The checks run before saving let through image file names that the driver cannot use. A bare name such as "ram.img", a drive-relative one such as "C:disk.img", a name that is only a folder, or one ending in a blank is accepted without comment, and the problem surfaces only at the next Windows start. Saving should report such names while the settings can still be changed. The detection of values that another program changed no longer belongs with these save checks.

Today a ticked load or save option with a bare file name produces no finding. FolderOf returns nothing for a name without a separator, and the test case "a bare name's folder is the driver's to choose" expects no finding at all. That is wrong, because the driver starts before any folder is current, so a relative name has nothing to resolve against. I want a finding unless the name is a full path: a drive letter, a colon and a separator (either slash), or a UNC name starting with two separators. "C:disk.img" has to fail, since it is drive-relative. A name ending in a separator names a folder, and a trailing blank is dropped by Windows, so each of those gets its own finding. Once only full paths reach the folder checks, FolderOf can always take everything up to the last separator. The tests should pin down the exact finding texts for the load and save cases, including the UNC folder and "E:\r.img ".

I am also taking ChangedValues, AdoptWrittenValues and SettingsChangedQuestion out of this header, along with their test and the header comment's mention of them. Their callers need a look, because that logic probably moves next to the registry record code. While I am here, ExactMegabytes can reuse the shared conversion, so Grouped has to group only the digits before a point.